When a file is renamed in place from the main window, an unusable new name only gets a bare error-code reason in the failure box. This covers a name that is only an extension, such as ".jpg" for "a.jpg", and a name that would move the file to another folder. The dialog should say what is wrong with the name, for example that there is no file name before the extension, so the user can fix it.

Today ReNameBtn1Click's rename lambda builds the target from the source's folder plus the typed name. It calls renameNoReplace, which returns an errno, and shows errorReasonLine(err) on failure. That integer cannot carry a message of its own, so a name that is only an extension cannot be explained. The core now has newNameFault, which also rejects a target whose folder differs from the source's (a "/" in the name), and renameInPlace, which returns a FailureReason. For an extension-only name that reason has a translatable message; for an invalid name it is EINVAL; otherwise it wraps the errno. So I switch the lambda to renameInPlace, test why.empty() for success, and show reasonLine(why), the same helper the copy dialog uses for ConvertResult reasons.

Edge cases: renaming to an unchanged name still succeeds, because renameNoReplace returns 0 when from equals to. A source that is itself extension-only, such as ".bashrc", may keep that form. Tests should pin that ".jpg" for "a.jpg" yields the message reason, that a name with "/" gives EINVAL, and that a name with "/" moves nothing.